Selecting a photo in the local photo list does nothing. The preview column never shows the photo's name, dates, sizes, DPI, lens or title, there is no metadata tree, and the map area is an empty box with no pin and no place name. The Sort button next to the list has no choices, and the Actions menu has no way to sort the list or remove photos from it. Clicking a photo should fill these panels from the first selected photo and show its position when it has one. The list should also be sortable by date or file name and clearable from the menus.

Right now `buildLocalContent` creates the local `NSDragImageBrowserView` and gives it a `LocalPhotoModel`, but nothing listens to its selection. `buildLocalView` creates `sortLocalPhotoBtn` as a bare `QPushButton` with no menu. `buildPreviewColumn` puts a plain `QWidget` into `currentlocalMapView` (minimum height 160) and ends the column with `addStretch(1)`, so it has no info labels and no metadata view. In `buildMenus`, the Actions menu holds only the lens dialog entry and the Remove Metadata submenu. The UI has no entry point for any of the behaviour the task asks for.

The behaviour itself belongs in `AppDelegate`. Its header now declares `imageBrowserSelectionDidChange`, the two sort slots, `ClearSelectedLeftPhotos` and `ClearLeftPhotosWithoutExifDate`, and the new members: a `PKMapView` map, nine label pointers, a `QTreeWidget`, the coordinates and the geocoder state. `ClearLeftPhotos` is probably an existing method, but I'll check. This file's job is to build those widgets and wire them up. For the selection I connect to `selectionModel()->selectionChanged`. The view only has a selection model after `setModel`, so the connect has to come after that call. I use `&d` as the context object so the connection dies with the delegate. The lambda passes `localImageBrowserView`, because the handler checks which browser called it and ignores any other.

For sorting I give the Sort button a `QMenu` with "Sort by Date" and "Sort by File Name". This fits the existing single button better than adding two buttons. The Actions menu needs the same two entries plus three removal entries. I'll keep a small array of title and pointer-to-member pairs and connect them in one loop, rather than writing five nearly identical connect calls. A separator then divides those list actions from the lens and metadata items.

In the preview column the map becomes a real `PKMapView` and keeps its minimum height. The nine labels go into their own `QVBoxLayout` with spacing 2, placed right after `previewContentView`. I create them in a loop over pairs of member-pointer address and object name, so each `AppDelegate` member gets assigned and named in one place. They get a light text colour to suit the dark theme and mouse-selectable text. The new `localExifDataView` tree has two columns, Property and Value, and a dark background to match the white foreground the handler sets on its items. It takes stretch factor 1 in place of the old trailing stretch, so it soaks up the spare height.

Edge cases: the handler returns early on an empty selection and on unreadable files. It treats the labels as possibly null, but all of them exist here, including `locationCitylab`, which the handler presumably clears or fills from reverse geocoding. Its visibility after a photo without GPS has to be checked against the handler. Map visibility is the handler's concern. A photo without a position should hide the map and keep the old `currentCoords`, so I must not force the map visible when building it.

The test launches a delegate, appends two fixtures and selects the second through the selection model. It should then see the path and file name, the camera model and date, `bMapPreview` set, coordinates near 51.503572 and -0.131806, a pin on the map, more than three top-level tree items and a non-empty name label. Selecting the position-less photo should clear `bMapPreview`, hide the map, leave the city label empty and keep the old coordinates. Sorting by name should put IMG_1994.JPG first, and clearing should empty both arrays and the name label.